The RAR writer can only produce stored entries. It always records the unpacked size as the length of the bytes it writes, sets version 20 and method 0x30, and puts the CRC of those bytes on the final part. I need it to also accept entries whose data is already compressed, and to write headers that carry that entry's real unpacked size, version, method and whole-file CRC. Without this, archives holding pre-packed data cannot be produced with correct headers. Split volumes must keep working, and entries too large for the format must still be rejected.

Right now `file_header` fills both the packed-size field (`part.size`) and the unpacked-size field from the entry's bytes. It hard-codes version 20 and method 0x30, and only checks `entry.data.size()` against the 32-bit limit. In the volume loop, the CRC is 0 for directories. A non-final part gets the CRC of its own slice. The final part gets `crc32_of` over the whole `entry.data`. That is correct for stored data, where the data is the file. For pre-compressed data it is wrong: `entry.data` is the packed stream, so the header would claim the wrong unpacked size and a CRC of compressed bytes.

I'm using the `packed` descriptor on `StoredRarEntry`, presumably an optional carrying `unpacked_size`, `version`, `method` and `crc`. It probably still needs defining, or checking if it already exists. When it is set, the header takes its values; otherwise the old stored defaults stay. The 32-bit check now covers both the data length and the unpacked size, since either may overflow. The error text becomes more general because it is no longer specific to stored entries. In the CRC choice I test `!part.last` first, so every non-final part keeps its own slice CRC. Only the last part takes `packed->crc`. Directories still get 0. I'm not recomputing a CRC for packed data, because the writer never sees the plaintext.

Tests should cover three things. A packed entry should write its given size, version, method and CRC. A stored entry should produce the same bytes as before. A packed entry split across volumes should have slice CRCs on the early parts and the given CRC on the last. Oversized unpacked sizes should be rejected.